The drop-rate tab is gaining a "写入前预览" option. With it checked, "调整全部" first reads every file and lists what the run would change, and the operator confirms before anything is written. The benchmark tool has no measure of what that preview costs. We want a benchmark case for the preview of an "调整全部" run, timed side by side with the real run over the same files. The preview must never take longer than the write it stands in for, or operators will switch it off.

The bench already has adjustOperation, which times a journaled adjustment and reports the files written, the failures and the baseline figures. Its pattern is a shared State captured by the prepare, run and describe lambdas. Nothing there covers the preview path. A separate operation that pairs PreviewAdjustment (as the Korvel side) with AdjustDropFilesJournaled (as the baseline) answers the one question I care about: is reading and diffing every file no slower than rewriting them? Running both on the same monster names and the same RateAdjustment (Multiply by 2, the final flag true) keeps the comparison fair.

The run changes the mon-items files, so I read every file under ServerPaths::monItemsFolder once, recursively, and keep its bytes. The restore lambda writes them back before each baseline run and again in describe, so the next operation and the next repeat see a clean tree. The preview writes nothing, so its prepare only resets the RunPreview. For describe I report the preview's file count, filesChanged, linesChanged and report size next to the run's filesWritten and errors size. A wrong comparison, such as the preview claiming changes the run never made, then shows up in the output.

Other wiring needed: declare adjustPreviewOperation in the bench header, add "adjust-preview" to the operation table in main, and add it to the usage text. The sessions that drive runs directly should probably turn the DropPreview setting off so they skip the preview dialog. The check here is a manual one: restore has to leave the files byte-identical, so repeated runs report the same counts.